Two problems show up in the main window. The window's title does not reflect whether the project has unsaved changes, because it is set only when a project is started or opened. The About menu item shows a plain message box, with no program icon or proper dialog, and it is not placed over the main window. The title should track the project's change state after every user action, and About should open a real about dialog over the main window.

RunAction is the single path from every toolkit signal into the program's actions. It does nothing when the main window does not exist, runs the action, and catches exceptions so that they never reach C code. The view interface loses SetTitle and SetProjectSaveable and gains UpdateTitle, which builds the title from the project's file name and its unsaved changes. Almost any action can flip dataChanged, including edits, option toggles and font changes. I could call UpdateTitle in each place that changes the record, but some would be missed. Calling it once at the end of RunAction, after the try/catch, covers every action, and it also runs when an action throws partway through. I check program.window again at that point, because an action such as quitting may have destroyed the window. A test should check that the title gains and loses the unsaved marker after an editing action and after a save, and that nothing crashes when an action closes the window.

For About, I replace ShowAboutMessage with ShowAboutDialog and pass it c.window.window() as the parent and c.program.programFolder, probably so the dialog can find the icon and other program files. The lambda now needs the ActionCall, and the file has to include the about dialog's header.